When a poll cycle fails and the device link drops, the monitor page goes on showing the last readings as if they were live. The connection box also just says "Not Connected". The page should make clear that the values are stale and that the link was lost. Until polling resumes, an operator must not take old readings as current.

Today a failed cycle in the poller stops the timer, sets the session to NotConnected, closes the serial link and emits pollFailed. FrmMonitor listens to none of this, so the joystick bars, lamps and error label keep their last values. RefreshObject rebinds from the catalogue, which still holds those old readings. DrawBar in the NotConnected case only calls showNotConnected. I will connect pollFailed to m_draw->showStale(), which blanks the values to "---" and sets the lamps to neutral. RefreshObject also needs to re-apply stale after binding while the poller reports linkLost(). Otherwise a rebuild repaints the stale catalogue values as though they were current.

For the status bar, DrawBar's NotConnected branch should call m_poller->showLinkLost(txtConnect) after showNotConnected. That way "Link Lost" overrides "Not Connected" only while the loss persists, and the poller clears the flag on start(). The diagnostic page takes the same approach. A test should fail a read and check that the monitor lamps and values are marked stale and that the connection box reads "Link Lost".